When a competition attempt is kept, its run goes into the journal, but the journal records nothing about which attempt it was. The run cannot lead to the attempt's audit recording and digest, and an attempt cannot lead back to its run. A run should carry the attempt's id and digest, and should return them when it is loaded. It should also be possible to find the run for a given attempt. Deleting a run must leave no stale link, but the attempt's files in the audit folder must stay. Older journals must still load cleanly.

Today insertRun writes the run row and its strokes, and loadRun reads one row back and unpacks the stroke blob. deleteRuns removes each id from run_strokes and then from runs inside one transaction. RunRecord now has auditAttemptId (0 for an ordinary run) and auditDigest, and migration 6 creates a run_audits table. That table's run_id is the primary key and references runs(id), and attempt_id has an index. None of the database code uses it yet, so the two fields never reach disk, and nothing can go from an attempt to its run.

I want a separate table, not more columns on runs. Only competition attempts have this link, and a side table keyed by run_id keeps the runs row and rowToRun as they are. In insertRun I add one more insert after the strokes, only when auditAttemptId is greater than 0, so ordinary runs write nothing. It uses the same fail-and-return-nullopt path as the stroke insert, and I expect the caller's transaction rolls it back with the rest, though that is worth a glance.

loadRun needs more care. It currently reads the stroke column from q and returns with q still live. I have to run a second query on the same connection, so I call q.finish() once the stroke data has been copied out and release the statement first. A journal that has not reached the audits schema has no run_audits table, and querying it would put the database into a problem state on every load. So when schemaVersion() is below kRunAuditsSchemaVersion I return the run as it is. The v1 test should then show loadRun(7) succeeding with problem() still None. If the run has no audit row, the fields keep their defaults, and a step that stops early with an error is reported through finishedCleanly and fail. A failure on the audit read keeps the run that was already loaded and still returns it, so a broken link does not hide the run.

For the reverse direction I add runOfAttempt. It selects run_id by attempt_id using the index and returns empty when nothing matches. The header tells callers to check problem() to tell "none" from a failed read. Nothing makes attempt_id unique, so in case one attempt ever gets linked twice I order by run_id descending and take one, which gives the newest run.

deleteRuns must delete the audit row before the runs row, because run_audits.run_id references runs(id). Otherwise a deleted run would leave an orphan that runOfAttempt still returns. The error report grows to pick the first query that actually has an error, checking strokes, then audits, then runs. I leave the audit folder alone on purpose and note that in a comment: those files are the competition's record, not the journal's. numRowsAffected still counts from the runs delete, so the returned count stays "how many existed".

The database test should add an attempt run with id 42 and a digest. It should check that loadRun returns both fields, that a plain run reads 0, that runOfAttempt(42) gives the new id and 43 gives nothing, and that deleteRuns over the three real ids plus 999 returns 3 and runOfAttempt(42) is then empty. Separately, the competition window test should check that the emitted run carries the attempt's id, digest and count.